When many graph windows are open and tiled in a small main window, each gets a few pixels or none. The program can then terminate when a station reading arrives or a chart redraws. Small or not-yet-laid-out charts need to draw nothing, without error, and every window and the program must keep running. After a window has room again, its chart should be drawn in full, with no half-finished redraw left on screen. Users tile windows routinely while a station is logging, so a crash here ends a live session and loses data.

The trend plottable compares its point count with twice the plot area's width. If there are more points than that, it builds per-pixel columns in updateColumns. That function sizes m_columns with size_t(area.width()) and loops up to area.width(). draw() reads the axis rect and paints a polyline. frmTrend::redrawNow runs from the redraw timer and draws straight away, whatever size m_graph has. None of this checks whether the axis rect has any room.

When tiled very small, the axis rect can end up with zero or negative width, because the margins are larger than the widget. A negative width converted to size_t becomes an enormous column count. The assign then probably throws. The throw comes from draw() inside a paint event, or from redrawNow on a timer, so it reaches the Qt event loop and the program dies. A zero height is equally meaningless to draw into.

I want to fix this at the source. In the fits check, a width of zero or less should count as "nothing to draw in columns", so the column path is never taken. updateColumns should work from a width clamped to at least zero, both for the assign and for the loop bound and the std::clamp limit. draw() should return early when the width or height is zero or less. Guards alone only cover the case I know about, though. draw() and redrawNow both run where an exception must never escape, so I'll also wrap each body in a catch-all. To keep that tidy I'll move the bodies into a private drawPoints and a new redrawPending, leaving the overrides as thin wrappers. I'd rather not catch deep inside the column logic, because that would hide which step failed without making anything more robust.

In redrawPending, if m_graph has no width or height, I'll set m_paintAll and return. Then the next redraw after the window grows draws everything again, instead of an incremental update based on columns that were never computed. The catch in redrawNow sets m_paintAll for the same reason. The incremental path in updateColumns still compares m_area with the current area, so a resize already forces a full rebuild there. The header needs the new redrawPending declaration. Because the draw() override now sits above a private section, the Slot struct and updateColumns stay private.

The test should open all eleven weather windows and load a two-hour log at one reading a second, so there are more points than pixel columns. It should then resize the main window through several sizes down to a tiny one, tile both horizontally and vertically, and feed a live reading. Next it forces redrawNow on every chart and grabs the window. Finally it asserts that every subwindow still exists and is visible and that the main window survives.